Pages such as the settings screen each build on a big shared context object. They reach into the main window to push and pop themselves, clear focus, and open dialogs through free helper functions. Every page repeats its own static open() and its own close logic, which checks the page count and whether it is the top page. This couples pages to the window and makes them hard to build or test in isolation. The settings page should take only the services it actually uses, and opening and closing pages should be handled in one place, not in each page.

Today SettingsScreen holds a ViewContext reference and pulls appState, connectionProvider, appVersionProvider and window out of it. It owns a RefreshGate that watches the changed signal of each of those three objects and calls refresh(). A static open() builds the page, clears whatever widget has focus in the window, and pushes the page onto MainWindow. closePage() pops the window only when there is more than one page and this page is on top. returnToStable() calls the free openUpdateDialog with the whole context. So the page knows the window's stack, the focus rule, and the dialog plumbing. The same open() body also appears in other pages, with the focus comment copied word for word.

The cause is that ViewContext works as a service locator. Nothing in a page's signature says what it depends on, and the navigation policy is spread across the pages. I want the page to declare its real dependencies in the constructor: a Screens object for navigation and dialogs, plus AppState, ConnectionProvider and AppVersionProvider. The page will derive from a common Screen base, not QWidget. The sibling pages (QR adding key, new key page, bottom bar) are moving the same way, so settings should match them.

One option is to keep the RefreshGate and just swap where the sources come from. But the base can own that pattern through bind(), and the sibling pages already use bind(_appState), so I call bind() on each of the three providers. I still call refresh() once at the end of the constructor so the labels are filled before the first frame. The static open() goes away completely. Pushing the page and dropping focus become Screens' job, because that is the only place with the window. closePage() becomes a single close() on the base, which moves the "only pop if I am on top and not the last page" guard into the shell. I need to check that Screen::close keeps that guard, or a stray press could pop the wrong page or empty the stack.

returnToStable() keeps reading oldVersion() at the moment of the press, since the record may be gone by then. It still returns early when there is no old version, and only opens the dialog when firstLink() gives a link. The call now goes to _screens.openUpdateDialog(*link). The lambdas built in build() capture raw pointers to the providers. Those now point at the injected references, not the context fields, so their lifetime depends on whoever owns the providers and the screens. That is probably the same as before, but it is worth a look.

The includes change too. main_window.h, refresh_gate.h and view_dialogs.h are no longer needed here, and screens.h takes their place. Every caller of SettingsScreen::open must switch to the Screens entry point. The header has to drop _context and _gate and declare the new members and the Screen base.

Tests should pin down several things. Building the page with plain provider instances fills the section titles and the selected rows. A changed signal from any of the three providers triggers a refresh that flips the selected mode or beta row. Pressing return-to-stable opens the update dialog through Screens only when an old version with a link exists, and does nothing otherwise. closePage() asks the shell to close the page, and a page that is not on top is not popped.